In an ensemble run, the grids of a batch are not reliably released when drawing the batch fails partway through, for example when synthesis or conditioning throws. Every grid matrix a batch allocates should be freed on every exit path, and successful batches should still write exactly the realizations they write today.

Today this file has a local `owned_grids` that frees each matrix with `free_matrix` when it goes out of scope. It only takes ownership after `make_fields` returns its `std::vector<double**>`, when that vector is assigned into `grids.rows`. Inside `make_fields`, the unconditioned grids sit in a separate guard, `unconditioned_fields`. So ownership passes between two guards and then through a bare vector of raw pointers. Any throw around that handoff can probably strand matrices. Rather than patch each step, I want one owner for the whole lifetime of the grids.

I will move `owned_grids` into the header, with its destructor out of line, and have `make_fields` fill a caller's `owned_grids` in order. Grids land in the guard as soon as they exist. `synthesize` then simply returns its grid, and the `unconditioned_field` structures go away. I keep the existing type rather than switch to smart pointers because `free_matrix` needs the row and column counts, which this type already carries. The destructor has to skip null entries, because an element taken out of the batch is left null. `run_ensemble` only changes its call. A test should make a conditioned batch fail midway and check under a leak checker that nothing is lost. It should also check that a normal ensemble writes the same realizations as before.